Two furniture tiles in the tile art read poorly. The column (tile 40) is a flat slab on a base with a few stripes. It has no capital and no sense of roundness, and its shadow comes only from the base. The throne (tile 53) is a pair of gold blocks with a red rectangle and a stray blue dot at its edge. It does not look like a seat at all. Both should be redrawn so a player recognises them at a glance: a proper round column and a regal throne. Each should cast a shadow for its whole footprint, consistent with the other furniture.

For tile 40 the current code draws on the floor with a base and a shaft. It casts a shadow from the base alone, paints both in stone, and marks the shaft with one dark vertical line on the left and two light lines on the right for each y from 1 to 21. The shaft starts at y 0, so there is no top piece. The highlight sits on the right while the dark line is on the left, which fights any idea of light coming from one side. I want three parts instead. A plinth sits at the bottom, a shaft runs up the middle, and a capital sits on top. The shadow should come from one bounding shape that covers everything, using CastShadow with an explicit offset of 3, 2 so it reads like the other tall objects.

To make the shaft look round and lit from the left, I shade it with columns of stone tones inside the loop over the shaft rows. The left edge gets two shade columns, one at ink 6 and one at ink 5. Fluting comes from columns at ink 3, and the brightest column sits near the right, with a fall-off beside it. I paint the capital after the flutes so it covers their top ends cleanly. Then I add two horizontal lines: one across the capital at y 4, and a darker one at y 26 that gives the plinth a lip. The loop runs to y 24, which overlaps the plinth top, so the flutes meet the plinth without a gap.

The current throne is two gold Blocks with a red rectangle called seat. FillEllipse then puts a blue 3×3 blob at x 32. That position is off the tile, or right at its edge, so it is a leftover. I replace all of this with shapes. The back is a rectangle joined with an ellipse to give an arched top. Red velvet follows the same arch inside it, and two arm posts go on the sides. The seat is gold with a red cushion on it. I paint the velvet and cushion with Edge::kNone so they sit inside the gold without a second outline. I paint the arms last so they overlap the seat edges. An ink-1 line along y 28 anchors the front, and a small crest at the top has two gold points and a red gem. I picked red ink 6 for the gem's top pixel as a glint, and I chose gold studs down the velvet to break up the flat red.

Both shadows use an "all" rectangle rather than the sum of the parts. That gives one clean silhouette and avoids gaps between pieces. I need to confirm that CastShadow accepts the two offset arguments, that Shape.Ellipse takes the argument order I'm assuming, and that Paint accepts the Edge parameter. I also need to check that every coordinate stays inside the tile. The arch ellipse centre at 32 may be in doubled units, and I should verify that against how Ellipse is used elsewhere.

For tests, a snapshot or pixel check on tiles 40 and 53 should pin down three things. The output should contain no blue pixels. The shadow should extend past the full silhouette. And no pixel should be written out of bounds.